The reconciliation window's "generate missing receipts" button runs its own loop and ends with a bare "S-au generat N incasari." It sends every line it found, whatever its type and whether it already has a receipt. It counts a line as made as soon as the server accepts it, even when no receipt is created. It tells nothing about skipped or failed lines. The import window's walk, by contrast, skips what it should and stops at the first refusal. Both windows should take the same walk and show the same summary box, so the user sees one consistent account of what was done.

Today TReceiptGeneration exposes Send publicly for the reconciliation, and ButtonGenereazaIncasariClick loops over the lines itself. It counts each line the server accepts as made, remembers the first failure in an exception_ptr, and recomputes the report. It rethrows that failure, or else shows its own count. ImportAll has the real rules: skip lines that have a receipt or another type, stop at the first refusal, re-read the log, then count made or failed with CountSent against the grid. That logic is tied to the grid, so the window could only reuse Send, and the two paths drifted apart.

I want to pull the loop out of ImportAll into a private Walk. It takes a count and a lineAt callback, so it can walk either the grid's visible rows or a plain vector. It returns a TWalk holding the summary, the lines sent and the refusal. Finish then decides made or failed through a THasReceipt predicate, shows the summary box, and rethrows the refusal after it. ImportCurrent and ImportAll build that predicate from the re-read log, keyed by transaction date text and number. The made-or-failed count has to go through a predicate rather than the old CountSent on the grid, because the reconciliation has no log to consult. Its truth is the recomputed report: a sent line whose row still shows MissingReceipt was taken without a receipt. Send becomes private.

The new ImportLines walks the given lines with no pause between sends and without FLog.Read, since the log may never have been read. It then calls readAgain even after a stop. If readAgain throws while the walk already holds a refusal, the walk's refusal is the one reported; otherwise readAgain's exception propagates. The window moves its ReceiptsGenerated emit and its Compute call into that callback, and drives the status label from the progress callback. ImportAll keeps skipping the closing log re-read when the walk stopped.

Tests should pin these behaviours. ImportLines skips another type and counts a line as failed when the predicate says no. It stops at the first refusal with the summary box before the error box. readAgain runs once per call, including after a stop, and the log's re-read count stays at 1. The reconciliation test should expect the shared summary text instead of the old short message.